The column and row passes of the resizer's DFT path are hard to follow. The comment on the vertical forward step describes its placement callback as taking only a column index and says nothing of the completion callback, so it no longer matches how callers must write them. In the two synthesis passes, the grid's column stride sits in a local named `h`, which reads like a height next to `nh` and `out_h`. I want the comments and names to say what the code does, with no change in behaviour.

In `columns_forward`, the comment says coefficient C[l] of column k goes to `at(k)[l]`, which may be the column's own samples. It never mentions `done`. From how I mean it to read, `at` also takes the scratch (`at(scratch, k)`), and `done(scratch, k, ca, cb)` receives each pair's coefficients once they are written, with `cb` null when there is no column k + 1. A reader who writes a new caller from the current comment gets the signature wrong and may not know that the second pointer can be null. I will rewrite the comment to give both callbacks in full, including that null case. I will also say the output may overwrite the column's own values, because that aliasing is the part a caller must watch for.

In `rows_synthesis` and `columns_synthesis`, `const std::size_t h = r.column;` is the stride between columns of `r.grid`. It is handed to `transpose_in`/`transpose_out` and used as `grid + n * h` and `da + h`. Beside `nh = r.out_h`, the name `h` suggests an image height, which it is not. I will rename it `gs`, for grid stride, in both functions. Renaming `r.column` itself would make the meaning clearer still, but that touches every user of the run struct. A local rename keeps this a contained clean-up. I have to replace every use, including the pair offset passed to `synth_pair`, so nothing keeps the old name or silently binds to a different `h`.

Elsewhere in the same tidy pass I will put the `common/named_alloc.h` and `common/row_planes.h` includes in sorted order and reflow one long call in the threads test. None of this changes behaviour, so no new test is needed. The existing resize and allocation-failure tests should pass unchanged, and they are the check that the rename missed no use.